A run that is killed, or stops partway, can leave a partial file under a result's real name, and a later run cannot tell it from a whole result. With "If it exists" set to skip, a broken file would then be kept as "already converted". Dropping a folder again also picks up the results of earlier runs from its Converted folder, or from the chosen output folder, and converts them again. Damaged inputs are converted without a word. A result should appear whole under its name or not appear at all. A later run should clear what a killed run left behind. Earlier results should stay out of a new batch. A conversion of a cut-short or garbled input should say what was wrong.

Today the engine reserves a free name with reserveFreeName, and the encoder probably writes straight to that path. judgeEnd decides the outcome from the exit status, whether the run was stopped, the output size, a no-space flag and the last diagnostic line. ConversionText extracts the no-space facts, the position and the last diagnostic line from the encoder's text, and nothing more. So a kill in the middle leaves a truncated file under the real name. Nothing afterwards tells it apart from a finished one, and a skip run trusts it. A decode error or a short read that still exits cleanly is reported as a plain success.

I want a result to be whole or absent. The alternatives the code suggests fall short. Writing in place and deleting on failure does nothing against SIGKILL. Writing to a temporary directory and moving the file in can cross filesystems, and then the move is not a rename. So reserveResult will keep the final name as an empty placeholder. Next to it goes a hidden unfinished file, named ".a.mp3.qelvanto-unfinished-…", that parseUnfinishedName can map back to its result. The encoder writes there, through encoderPath, which is a symlink or the file itself. publish renames the file onto the name only while the placeholder is still ours. If a user put something there meanwhile, it never replaces it and takes the next free name instead. discard removes both pieces, again only while they are ours, and reports false when there was nothing in them. The other side of this is the cost of flushing and renaming each result. The benchmark should keep it within 1.03 of plain writing.

To tell a killed run's leftover from a live one, the unfinished file carries a lock. LeftoverRecovery removes a leftover only when its lock is free. It leaves alone files whose names don't match our pattern, and a user's empty file that merely sits under a numbered name. Then the next reservation can reuse the name the killed run meant to use. The test has to pin all of this down. It has to show that a live writer's file survives recovery, that the same file goes once the writer is gone, that the name comes back, that "not our shape" stays, and that "a 3.mp3" is skipped over so the next name is "a 4.mp3".

Collection needs the same care. collectInputs should leave out a Converted folder that sits beside files, and say so in its notes. A Converted folder in a folder that holds only folders is the person's and stays in. leaveOutOutputFolder should drop the chosen output folder when it lies inside a dropped one. A folder that cannot be opened should be recorded in leftOut with its reason rather than silently missing. I can force that by lowering RLIMIT_NOFILE to a few descriptors above those already open, then walking a deep tree.

For damaged inputs, ConversionText gets a trouble() summary and troubleText turns it into a phrase. The summary counts "Error while decoding" lines and backward-timestamp warnings. It also compares the last position with the input's duration, with a tolerance: 18.10 of 20 is fine, and 12.51 of 20 is "only 0:12 of 0:20 could be read". The same words inside tag dumps must not count, and a duration that was only estimated from bitrate must not trigger a short-read note. judgeEnd takes the trouble as a new field and carries it into FileOutcome::problem only when the outcome is Converted. Each endJudgement row therefore runs twice, with and without trouble, and its verdict must not change.

Every existing conversionEnd row needs an empty trouble column. The CLI and window tests should cover a rerun after a kill, skip reporting "already converted", and the removal message for the leftover.